Opening a very large file leaves syntax highlighting behind. The text is inserted as one shared block, and the start states of its lines can only be computed after the whole layout is finished, on the editor's own thread. A background computation of line states should be able to start while the text is still being laid out: it follows the lines as they become ready and can wait for more. It also needs a way to find, later on, the stretch of the store that still lies unchanged in such a text. The result should be highlighting that keeps up during large loads.

Today `InsertBrokenText` handles a long text (at least `MaxLines` breaks) by building a `SharedText`. If the text lies inside `owner`, it takes over that string. Otherwise it reserves a buffer and copies the whole text in with `assign`. In both cases it then walks the pieces: it moves each line's bytes towards the front with `memmove` when they are not already in place, pushes an `Entry` with the line's length, and finally resizes the bytes to `written`. Nothing outside can observe this progress. A reader on another thread learns of the text only after the blocks are built, and has no way to know how far the layout has gone.

I want a reader to follow the layout. Before the loop starts, I will call an optional `onLayout` callback with a `SharedRun` that describes the lines from `at` on: `breaks + 1` lines and at most `text.size()` bytes. The run holds a `SharedLines` that keeps the text alive. The shared text gets an atomic `laidOut` word holding the count of entries shifted left by one, with the low bit as the "layout over" flag. Every 4096 lines I store it with release order and call `notify_all`. `WaitLaidOut` loads it with acquire order and waits until enough lines are ready or the flag is set. A small guard object publishes the end in its destructor, so a waiting reader is released however the loop is left.

This only works if a published line is never written again and no buffer moves. Both buffers have their room before the callback runs: the entries get `breaks + 1` reserved, and the bytes are either the taken-over owner string or get `text.size()` through `ReserveLarge`, so `bytes_` and `entries_` can be captured once. In the in-place case the `memmove` writes only at or beyond `written`, so published lines stay untouched, and the final `resize(written)` only shrinks the string. In the copy case, copying everything first and then compacting would do two passes over the bytes. So I append each line into the reserved buffer as I go, and the source becomes `text` itself rather than the copy. That is a single pass, and the size ends at `written` without a resize. The resize therefore belongs to the in-place path only.

I could have had the reader wait for the whole insert to finish, or publish after every line. The first loses the overlap the feature exists for. The second makes every line pay for an atomic store and a notify, and a batch of 4096 keeps that cost small. The reader reads only byte data and lengths; the line flags beside them are written on the owning thread, and the reader must not touch them.

Separately, the highlighter needs `FirstSharedRun(until)`. It walks the blocks, starts at the first non-empty block that lies in a shared text, and extends the run while later blocks point into the same text at consecutive entries. It stops at the first break in that chain, or once it has passed `until`. Empty blocks are skipped. The header needs `<atomic>`, `<functional>` and `<limits>`. `SharedText` needs the `laidOut` member and the `kLaidOut` bit. `SharedLines::Line` still needs a definition, and I have to check how the highlighter side uses all of this.

Tests should check several things. The callback fires once for a long text, with the right `firstLine`, line count and byte bound, and not at all for a short one. A second thread calling `WaitLaidOut` sees counts that never decrease, ends up seeing the flag, and reads lines that match what the store ends up holding. The in-place path and the copy path must give identical lines. `FirstSharedRun` must return the whole inserted text after the insert, and a shorter run once an edit has copied one block out of the shared text.